When the disk or quota fills while a table is being written, the error says the table "needs 0 bytes", which tells the user nothing. If the disk is already full when the output is first created, the error is "output not writable" instead of "not enough space". An interrupt that arrives after all the data is written still replaces the existing file. Writing to standard output does not share the file output's handling. A full disk should always be reported with the output's real size, and an interrupt should leave the target untouched until the last moment.

Today SafeOutputFile does everything itself. It takes the document paths and checks them against the target with fs::equivalent when the target exists. It makes its own temporary file: an unnamed one where allowed, or else a file named with RandomSuffix, retried up to 100 times on EEXIST. It also builds disk-space messages through its NotEnoughSpace member. The trouble is FailWrite. When a write fails because the disk is full, it calls NotEnoughSpace(0). The check `space.available < bytes` can never be true for zero, so the user gets "the table needs 0 bytes" with no free-space figure. A full disk at creation time goes through Refuse instead, so it comes out as kOutputNotWritable with only the errno text.

The class cannot know the output's final size at the point a write fails, but its caller can. So I want the file to raise a bare kNotEnoughSpace ("disk full") from every disk-full path: creating the temporary file, Reserve, Write and the final fclose. The caller, probably the new conversion output code, then catches that kind, keeps going to work out the size, and builds the message. The message builder becomes a free function taking the folder, the target text and the byte count, so it can be used without a live SafeOutputFile. That matters because the constructor itself may be what failed.

I also want SafeOutputFile to implement the shared output-target interface alongside standard output. That means Reserve, Write, Commit and Discard become overrides. Commit takes a proceed callback. I call it after the temporary file is named and closed, and before RenameReplacing. If it says no, Commit returns false and the target stays as it was. The destructor probably discards the uncommitted temporary, since committed_ stays false, but I should check that. This gives an interrupt a chance to stop the run right up to the rename. Commit no longer flushes, because the file is unbuffered through setvbuf anyway.

Temporary-file creation moves behind a TemporaryFileFactory that returns a file plus a possibly empty path. The bool flag and RandomSuffix go away, and tests can inject failures such as ENOSPC. Commit still has to name an unnamed file. I keep the retry loop there, using TemporaryName, and it is skipped when the factory already gave a path.

For protected files I compare FileIdentity values instead of re-resolving paths. That only happens when the target exists, because IdentityOf gives nothing otherwise. The document's identity is optional, because standard input or an unreadable document may have none. The "being converted" and "another document being converted" wordings stay. The header needs ProtectedFiles, the new includes, and the free NotEnoughSpace declaration. Callers that passed a span of paths or read TemporaryPath must be updated. Conversion_error.h and <random> are no longer needed here.

Tests should pin down several things. A hard link or symlink to the document, or to another document, is refused with the right wording. ENOSPC from the factory, from a write or from close yields kNotEnoughSpace, never kOutputNotWritable. The caller's message then carries the real byte count. Commit with a proceed that returns false leaves an existing target's contents intact and removes the temporary file. A normal Commit replaces the target and keeps a link target as a link.